Our MDX index writer can leave an interior B-tree node holding exactly as many keys as the header's keys-per-block. Other readers, such as Free Pascal's TDbf, treat a node that full as a leaf and misread the tree. Interior nodes must always stay at least one key short of that count, whether the tree is bulk-built or grown by inserts and merges.

Today insertAt splits a node only once its count reaches m_layout.keysPerBlock, and rebalance merges two siblings whenever their combined keys, plus one separator for interior nodes, fit in keysPerBlock. build packs leaves at keysPerBlock and uses keysPerBlock + 1 children per interior node. So an interior node can end up with exactly keysPerBlock keys, which TDbf takes for a leaf whatever its last pointer says. I'll add one private helper, capacity(leaf), that gives keysPerBlock for leaves and one fewer for interior nodes. insertAt checks n.count against capacity(n.leaf), rebalance checks the merge against capacity(a.leaf), and build's fan comes from capacity(false) + 1. I don't want a single smaller limit for every node, because leaves can still fill completely.

The test walks the raw file bytes to find the fullest interior node and checks that it stays below the header's per-block count. It covers long and short keys, built all at once or inserted one by one with every third key removed so merges happen. It also checks verify's entry count.